The detail screens (go-where detail, live-where detail, go-to-where) each carry their own hand-copied failure handler for every request they wait on. Each copy stops and hides the spinner and shows the failure message. The loadChildData copies also wear a comment about "the detail" when they handle sub-attractions. Keeping these copies in step is error-prone. Every screen should react to a failed request in one shared way, with accurate comments.

Today the loadData and loadChildData requests in GoWhereDetailViewController each end with the same lambda. It takes the HttpError and resolves a weak pointer to the screen, returning if the screen is gone. It fetches the spinner through mask(), stops and hides it if present, and calls requestwait::showFailure. GoToWhereController repeats this twice. LiveWhereDetailViewController repeats it once, with loadActive() as its spinner accessor. Five copies differ only in the screen type and which accessor yields the spinner. The loadChildData comment also wrongly says "the detail".

I'm adding a template helper, DetailPages::failureOf. It takes the screen and a pointer to its const spinner accessor, holds the screen weakly, and returns a RequestFailed. When the error arrives, it calls a non-template requestFailed, which does the stop, hide and showFailure. The header needs pf::Weak, and the source needs RequestWait.h. Passing the accessor rather than the spinner itself matters: the spinner is looked up when the error arrives, and a null one is still tolerated. Tests should pin down that a destroyed screen gets no call, that a null spinner skips straight to showFailure, and that each screen still hides the right spinner.